The host's environment lookup is modelled as an abstract interface. Test doubles and callers have to subclass it just to answer a name-to-value question. Environment access should be a plain callable so that any lookup function can be plugged in. The test fakes need to keep working with that shape.

Today FakeEnvironment derives from Environment and overrides a virtual get(const char*) that returns an optional string. FakeServices::engineServices() assigns the shared fake straight into s.host.environment, so that slot must currently hold something pointer-like to an Environment. Once the host's environment slot becomes a callable taking a name and returning an optional string, the fake no longer needs the base class. It becomes a plain class whose get is const, because a lookup should not mutate anything.

I wire it up with a lambda that captures the environment pointer by value and forwards to env->get(name). I avoid capturing this or a reference, since the copied shared handle keeps the fake alive for as long as EngineServices holds the lambda. Tests can still mutate values after building services and see the change, because the lambda shares the same object. Other fakes or production adapters that implement Environment probably need the same conversion, and that still needs a look. Tests should confirm that a missing key yields nullopt and a present key returns its value through the callable.